DocumentOutline and SpellingLines each keep their own per-line cache. Each copy has the same staleness logic: a slot and stale flag per entry, keeping in step with line inserts and deletes, bounds checks, and re-reading a line whose slot moved. The two copies can drift apart, and the bounds checks already differ between them. The wanted outcome is one shared, reusable per-line cache that both use, with unchanged behaviour.

Today both classes hold a GapVector of an Entry that carries a RangeSlot and a stale flag next to the payload. Each repeats the same Fresh routine: reset if the size no longer matches the line count, then re-read when the entry is stale or its slot differs from lines_.Slot(index). The edit handlers also repeat the bounds checks. The outline's LineChanged rejects negative or too-large indices and resets. The spelling one checks only the upper bound, so a negative index gets through. I am moving all of this into a LineCache<T> template. It offers Reset, Clear, Size, Changed, Inserted and Deleted, which return whether the index was in range, plus Fresh, which takes the edit list, an index and a read callback. Read then receives only the payload.

Since the slot leaves the entry, Read in DocumentOutline must fetch lines_.Slot(index) itself for StartScan. SpellingLines no longer needs an Entry at all; its payload is a bare vector of WordSpan. RegionsStale compares Size directly and needs no cast. Tests should pin down a few things. A changed line is re-read once and then cached. A moved slot forces a re-read. Insert and delete keep entries aligned. An out-of-range index resets the outline but is ignored by spelling, including negative indices.